The free helper functions in the anonymous namespaces of several source files begin with an uppercase letter. WriteAtomically and LooksLikeProgram in the site agent are examples, as are CodecForCodePage, DecodeBytes, CliExecutable and CeilPackets elsewhere. That makes them look like the exported, uppercase entry points such as ReadRtf, LoadProgramData or RunRenderCommand, and it blurs which names form the public surface. File-local helpers should start with a lowercase letter, and nothing should change in how the program behaves.

In this file two helpers live in the anonymous namespace: WriteAtomically, which writes through a QSaveFile and commits, and LooksLikeProgram, which checks the leading panel count bytes. Both are called from TSiteAgent member functions. LooksLikeProgram is used in takeProgram. WriteAtomically is used in takeProgram for the program path and in saveStatus for the status file. The names are capitalized like the project's public functions, while private members such as programPath, saveStatus and refuse are already lowercase. The file-local helpers are the odd ones out.

I rename them to writeAtomically and looksLikeProgram and update every call site in the file. The bodies, the argument order, the error text "cannot write %1: %2" and the refusal messages all stay exactly as they are. Because the helpers have internal linkage, no other file can refer to them, so the rename cannot break other translation units. The same rule applies across the project. The RTF reader's codec helpers, fileOnPath in the render command, cliExecutable in the fleet code, looksLikeProgramFile in the CLI context, and the packet helpers ceilPackets, sanePageCount and copyPacket get the same treatment. Exported functions such as ReadRtf, LimitPageCount and LoadProgramFile keep their uppercase names because they are the public surface.

One thing to watch is that a lowercase name does not collide with an existing member or local. If it did, an unqualified call inside a TSiteAgent method could resolve differently. I'll grep for writeAtomically and looksLikeProgram to rule that out. No new tests are needed. The existing agent tests should still pass unchanged, and they should cover refusing a foreign file as "not a program file" and writing the status file. A clean build proves every call site was updated.